The CLI needs rebuild-cities and rebuild-categories commands. They regenerate the city and sub-category reference tables from the site without disturbing an existing table when a page fails. Like the collect command, they must refuse to run when the database file is missing or misconfigured, with the same administrator message and the same usage exit status.

Right now RunCollect works out the database path itself. It uses options.database, or DefaultDatabasePath() when that is empty. It checks is_regular_file with an error_code, and on failure it prints kConfigError followed by the path and returns kExitUsage. The new rebuild command needs exactly this resolve-and-verify step. Copying the block would leave two copies of the Japanese message and the fallback logic to keep in step. So I'm moving it into a small shared helper, ExistingDatabase in cli/database_path. It returns an optional path and writes the message itself. RunCollect then just returns kExitUsage on nullopt and binds a reference to the value. With that, the kConfigError constant and the app_paths include go away from the collect file.

The message text and exit code for collect must not change, so the helper reproduces the same wording and puts the path in parentheses. The rebuild command uses the resolved path's parent directory for its scratch file. For tests, a rebuild against a nonexistent --db file should exit with kExitUsage. The existing collect tests should keep passing as they are.